A single build of the crossword puzzle can leave a word or two stranded, with nothing to cross it, so players sometimes get a puzzle holding fewer words than the list could support. The cross form should hand players the fullest puzzle it can reasonably find.

Today frmCross::BuildCrossPuzzle calls BuildCrossPuzzle once with the shared state. That keeps whatever one random build places, even when another build would place more. The builder takes its randomness from the Random it is given, so I can simply build again with the same source. I'll add a search that builds up to kCrossBuilds (32) puzzles and keeps the one with the most placed words. It replaces the current puzzle only on a strictly greater count, so on a tie the earliest build wins. I'm not touching the builder's placement logic, only sharing its candidate filter; retrying leaves the placement logic and its tests alone.

To stop early I need to know what "full" means. A word only counts if it fits in 16 cells, and the count is capped at kCrossMaxWords, so words too long for the grid don't keep the search waiting. To make sure the early stop and the builder agree, I'll factor the upper-casing and length filter into a shared CandidateText. An empty list gives full = 0, so the first build ends the search.

Tests should replay recorded draws one build at a time. They need to pin down exactly how many builds get consumed, that a build which places every fitting word stops the search, that the 32nd build still counts, and that ties keep the earliest. The form tests that mirror the puzzle through a twin generator must switch to the new search too.